There are two overloads of `readAt`, one taking a `ValueLocation` and one taking a callable that yields it. Each repeats the same try/catch that turns an `Error` into a `LocatedError` and lets an already located error pass through. The two bodies can drift apart. I want one place that decides how a failing value gets its location, with unchanged behaviour for callers.

Today the `ValueLocation` overload runs `read()`. It rethrows a `LocatedError` untouched and wraps any other `Error` with `where`. The overload constrained on `std::is_invocable_r_v<ValueLocation, const Where&>` does the same, except that it calls `where()` only in the catch. The lazy form is the more general one. So I will let the callable overload hold the try/catch. The plain overload becomes a forwarder that passes a lambda returning `const ValueLocation&` by reference to the captured `where`, and forwards `read` with `std::forward`. The reverse, building the location eagerly and calling the plain overload, would throw away the laziness, so I won't do that.

Order now matters. The plain overload must come after the template it calls, so I move it below and merge the two comments into one. I also need to confirm that a `ValueLocation` argument never satisfies the invocable constraint, or overload resolution could turn ambiguous. Tests should pin three things. An `Error` gets wrapped with the given place. A `LocatedError` keeps its original place. The callable is not invoked when the read succeeds.